The command line that reproduces a run records only plain `--mode` choices, so a session that uses the kernel mode, with a custom kernel or divisor, cannot be replayed from what it prints. The reproduce line should also carry the kernel mode, its kernel rows and its divisor, at the frames they were chosen, so the run can be repeated exactly.

Today reproduceCommand walks the selections and emits " --mode NAME" for each one before the last frame, with "@K" when K is above zero, and it treats each entry as a plain mode id. The schedule now holds a ModeSwitch instead, which can be a mode, the kernel mode, a kernel, or a divisor. So the loop has to switch on the kind. A mode keeps going through modeName. The kernel mode is written as " --mode " plus kKernelModeName. A kernel becomes " --kernel " plus kernelRows, and a divisor becomes " --divisor N". The same "@K" suffix applies to all of them.

Kernels and divisors mean nothing unless the kernel mode is chosen at some point before the end. I first scan for a kKernelMode entry with at < frames, and I drop kernel and divisor entries when there is none. That keeps the line free of noise the parser might treat as stray. A divisor of 1 at frame 0 is probably the default, so I skip it too. Tests should pin down a plain-mode run producing the same line as before, a kernel run with rows and divisor at several frames, and kernel entries being dropped when the kernel mode is never chosen.